The dispatcher's header leaves its threading contract unclear. It does not say who joins the delivery thread when stop() is called from the handler, or that a handler must never destroy its own dispatcher. Document this, and pin the self-stop case with a test.

The stop() comment says only that delivery ends and that a call from the handler cannot wait for its own return. It does not say where the thread gets joined in that case. A thread cannot join itself, so when stop() runs on the delivery thread the join has to fall to the destructor. I still need to check that stop() and the destructor actually behave that way. It also follows that a handler which destroys its dispatcher would run the destructor on the delivery thread, which then cannot join. So the comment must forbid that outright. I prefer stating this ownership rule over detaching the thread in the self-stop case. Detaching would let the thread outlive the object and the context it reads.

While I'm in the header, I'll note that mutex_ guards the state shared by posters, setHandler and the delivery thread. I'll also note that thread_ is owned and joined here, never from itself. A test should set the handler after posting two events, with a handler that calls stop(). It should then check that only the first code is recorded once the owning scope's destructor has joined.